Some Settings tests start the settings window over on a fresh runtime, and each one rebuilds the launch by hand. The locale-separator test repeats the fixture's setup line by line. The help-panel timing sweep only shows the form again, so it never reattaches the message sink. Any message raised after the first iteration is probably not collected. Every relaunch should open the window exactly as the fixture's first launch does, so tests see the same conditions each time.

Today the Settings constructor does two things: it points the runtime's message sink at messages_ and shows frmBattleSettings. A test that wants a clean start calls Install with a new ScriptedRandom, which probably replaces the runtime and its sink. After that, the test has to repeat the setup itself. AFractionIsWrittenWithTheLocaleSeparator... does this correctly, with the sink lambda copied in. EveryTimingOfPressesComesToRestWithBothTimersOff only calls Form().Show(). So the launch logic lives in three places, and one copy has already drifted from the others.

I plan to move the constructor's body into an Open method and have the constructor call it. I'll add a Reopen method that installs a fresh ScriptedRandom and then calls Open. The locale test becomes Reopen followed by SetNumberFormat, since the number format still has to be set after the fresh runtime exists. The help-panel sweep can't use Reopen, because it clears the trace sink between Install and showing the form. It keeps its own Install and SetTraceSink calls and replaces Show with Open. That order keeps the trace sink cleared before the form appears, and it restores the message sink on every iteration. HelpPanel probably derives from Settings, which needs checking so that Open is reachable there. No assertions change. The point is that any future relaunch gets the sink for free, and a message raised in a later iteration reaches messages_ as it does in the first.